When a column divider in the list box header is dragged, the rows show nothing about where the divider is until the button is released. While the drag is in progress, a thin inverted vertical line should mark the divider across the rows, and it should vanish on release.

Today CColumnHeader tracks only whether a drag is in progress, through Dragging. OnResized resizes the section, or with KeepSum also the next one, and then pushes the widths back into the list. The rows under the header are never asked to repaint during the drag, and nothing draws a guide over them. So the user sees the header move while the columns underneath show no line at the divider. I plan to have the header remember which section is being dragged, set in OnResized and reset to -1 in mouseReleaseEvent. CColumnListBox will override paintEvent: it lets QTreeView paint first, then XOR-draws a one-pixel line at the section's right edge using sectionViewportPosition plus sectionSize minus one. Drawing with XOR keeps the line visible on both light and dark rows.

For this to work the viewport has to be updated after each resize and again on release, otherwise the old line stays on screen. The test should hold the button, move the mouse and grab the viewport. While the button is held, the pixel at the divider should be dark. After release it should not be, and the section widths and tab stops should match the ordinary drag result.